Today the cards of one screen are served one at a time. Each write or swap waits for its own answer before the next datagram goes out, so one slow or silent card holds back every other card on that screen. We want a screen's cards to be served together: each slice goes to every card, and each card sends its next datagram as soon as its own answer arrives. For that to be safe, an answer must be matched to the exact outstanding datagram it belongs to, by its reply code and its sequence byte. A late or repeated answer must never be credited to the wrong write.

Right now `LinkReply` holds a single armed exchange, set with `Arm` and fed with `Offer`. `MatchesReply` checks a datagram against one awaited code and one expected sequence number. `CommandBuffer::Take` stamps whatever `m_seq.Take()` hands out into the last byte. All of that works while only one datagram per link is in flight. Once several cards of a screen each have a write or swap outstanding, the listener has to route every answer to the right datagram, and the sender must not reuse a sequence byte that is still awaited or may still draw a late answer.

I'll give `LinkReply` a table of outstanding sequence bytes next to the single exchange slot. `Claim(seq, awaited)` reserves a byte and is refused if that byte is outstanding or still quiet. `Offer` completes an entry only when both the code and the byte match. `WaitReplies` reports each answered byte once, and can also wake for the exchange. `Release(seq, until)` frees a byte at once, or keeps it quiet until `until`. I'm keeping one listener and one condition for both paths rather than running a second mechanism beside the exchange. Connect and the other one-off commands still go through `Arm`. The only new rule is that a byte the exchange is waiting on cannot be claimed by the table until the exchange has its answer.

To route an answer the listener has to read its code and byte without knowing in advance what it expects. That needs a parser that returns the awaited kind and the byte. The sram and flash write texts both map to the written reply, and the swap text maps to the swapped reply. Anything after the receive area is cut off first. A datagram too short to carry the byte after the text is not a sequence reply. The parameters text, connect, zeros and empty input are not sequence replies either.

In `CommandBuffer` I'll pass an optional claim into `WriteData` and `SwapBuffer`, and from there into `Take`. Each refused byte is skipped by taking the next one. After `kSeqClaimTries` refusals it stops and sends the last byte it took, so a full table can never hang the sender. `ScreenLink::SeqClaimFor` wraps `Claim`. Once it has been refused 256 times, which is a whole round of bytes, it also accepts quiet bytes. `Retire` releases a byte either at once or with `kLateAnswerWindow`. The worker's per-screen loop also has to change, and so do the expectations of the monitor-line order in the worker test, because an absent card's Connect timeout now comes before a silent card's slice timeout.

A few edge cases need care. The right byte with another code's text must be ignored. A repeat of an answer that was already counted completes nothing. An answer nobody has collected yet must disappear when its entry is released. A late answer to a released byte must find nothing. A quiet byte should refuse a plain claim but accept one that asks to take quiet bytes. The sequence counter wraps from 255 to 0 while bytes are being skipped.

The tests should pin down each of these. The parser cases should cover each text, the boundary at the receive area, and the missing byte. The table should check claiming, refusing a byte that is still outstanding, matching on both code and byte, reporting each answer once, release with and without quiet time, and dropping an uncollected answer. A threaded case should show the table and the exchange sharing one listener, and that an armed byte blocks a claim until the exchange has its answer. For the command buffer, a claim starting at 254 should skip to 1 and leave the counter at 2. A claim that refuses every byte should stop after exactly `kSeqClaimTries` tries and stamp the byte it reports.